The dock-lot manoeuvring test carries its own copy of two things other driving tests are likely to want. The first is turning a list of places, each given relative to a career's starting pose, into a drivable route, forward or backing. The second is starting a career, placing the truck, switching to the camera behind it and settling a few frames. Both are written inline in the test file, so a new test on a dock lot or a career start would have to copy them. Move them into the shared driving fixture so other tests can reuse them, with the dock-lot test behaving exactly as before.

Right now `dock_lot_test` declares a file-local `lot_mark_t`, a place given as metres right, metres ahead and a heading in degrees relative to the start pose. Its `through` helper builds a route by hand. It starts from the tracker's current pose, flips the forward vector when backing, and for each mark builds the target with `pose_beside` and flips it too if needed. It then joins `curve_to` segments and feeds the result to a `route_driver_t`. The test body also does the career start inline: `start_career`, `placed_truck`, tap "2", ten frames, then `tracker->update()`.

Neither piece is specific to a dock lot, so I want them in the shared fixture code. The route building becomes a free function `line_through` next to `curve_to`, taking the start pose, the pose to drive from, the marks and the backwards flag. It takes `from` by value, because it flips that pose's forward vector itself. The mark type becomes a shared `start_mark_t` with the same three fields. The career start becomes a `drive_fixture_t` member, `start_career_behind_truck`, which takes the city and returns the tracker through an out parameter.

That member uses `ASSERT_*` macros. Those only work in a function returning void, so returning the tracker is not an option. The caller has to wrap the call in `ASSERT_NO_FATAL_FAILURE`, or a failed start would go on with a null tracker. I keep the same steps and failure messages, `error` and `log_tail()`, so the diagnostics don't change. The test still reads `start` from the tracker after the call.

In `through`, the driver settings stay as they are: top speed 1.5 backing and 4.0 forward. Only the line construction moves out. I also add a short comment on `stand`. The parameterised test itself should still pass unchanged on every city, and that is the real check that the refactor keeps behaviour. I should look for other tests that build lines the same way or repeat the start sequence, since they could switch to the shared helpers too. The shared header also has to declare `start_mark_t` and `line_through`.